`diff` can only compare two seem files, and it handles its own argument checking and JSON writing differently from the other commands. I want it to also compare two folders when either argument is a folder, to be able to print the differences as a recipe, and to suggest definitions for the pair. It should take its options the same way the other commands now do. Its JSON report must keep the same fields and meaning, because scripts already read it. All of this lets one command cover the common comparison jobs and keeps the tool consistent.

Today `runDiff` takes the raw `CommandArguments`. It checks for exactly two positional arguments and prints the usage message "diff needs exactly two files" when the count is wrong. Then it always opens both paths as seem files and compares them setting by setting. Its JSON goes through the streaming `JsonWriter`, and the switch it reads is `context.options.json`. The other commands are moving to typed option structs and to a `Json` value that is printed once. So `diff` is now the odd one out, and it has no way to reach folder comparison, recipe output or definition suggestions.

I'll change `runDiff` to take `FilesOptions`. Checking the argument count probably moves to wherever the options are declared, so I'll index `files[0]` and `files[1]` directly. I still need to confirm that the parser really guarantees exactly two entries. After that it is a dispatch. The recipe flag comes first and goes to `diffAsRecipe`. If either path is a folder, it goes to `diffFolders`. The suggest flag goes to `suggestDefinitionsFor`. Only if none of these apply does the existing file comparison run. This order means a recipe request wins over a folder check, and suggest has no effect when a folder is involved. I accept that for now, but it is worth stating in help text or a test. I'll read the JSON switch through `context.json()` so it matches the other commands.

In `writeJson` I'll build a `Json` object rather than streaming it out. The shape stays the same: `a`, `b`, `by` set to "settings" or "bytes", `reason` set to null when compared by settings, and a `differences` array. Each entry keeps `kind`, `name`, `a`, `b`, `offset` and `length`, with length computed as lastCell − firstCell + 1. The two paths go through `putPath`, which probably normalises path text the same way the folder commands do. I need to check that it doesn't change what scripts see. The old code wrote a trailing newline by hand, so I need to confirm that `printJson` ends its output the same way. I'll also replace the include of `JsonWriter.h` with `FolderCommands.h`.

Tests should check that the JSON keys and values are unchanged, including a null `reason` for a by-settings comparison and the inclusive length. They should also check that a folder argument goes to the folder diff, that recipe takes precedence, and that plain two-file text output still works.